An install or upgrade killed partway can leave a temporary unpack directory in the store root. Its name is built from a prefix the CLI spells out on its own, so nothing ties it to the names the next writing command's cleanup sweeps. Leftovers should always be swept.

Right now `random_temp_name` starts every temporary name with a literal ".tmp" and adds six random alphanumerics. The same name rule serves `unpack_package_archive` in `TMPDIR` and the store-root variant used for installs. The store-root cleanup, `remove_interrupted_copies`, probably recognises its targets by a prefix the install library owns. Two separately written prefixes can drift apart, and then a killed run's directory would never be collected. I'd rather take the prefix from `korvel::install` (`kTemporaryPrefix`, via "src/install.h") than copy its value or check that the two agree. Name generation and sweep then share one definition, and the `TMPDIR` case gets the same prefix harmlessly.

Alongside this, I'm renaming `unpack_for_install` to `install_package_file` and documenting it as the per-package entry of install, upgrade and finishing. Its callers in `finish` and `RecordedOperation::run` have to follow. The archive header also stops pulling in installer.h. A test should check that a name made for the store root begins with the library's prefix. It should also check that a directory left in `pkg_dir` by an interrupted unpack is removed by the next writing command.